Each rendering thread keeps a per-thread cache of row-position tables, one slot per key hash. A triangle finds its table again in the next band and in the next frame. The cache is too small: distinct triangles collide on the same slot and evict each other, so tables get rebuilt. It should hold more entries. Today every thread also carries the whole cache as thread-local storage, even a thread that never draws. Growing the cache should not make idle threads pay for memory they never use.

Right now kTableSlots is 256. The drawing code declares two thread_local arrays sized to it: nearTables of NearColumns and positionTables of PositionTable<Linear>. TableSlot hashes the key (uA, rowU, x0, fwidth) to pick a slot. Both arrays live whole in every thread's TLS, and positionTables is a template member, so there is one per instantiation. If I simply double the constant, that static footprint doubles in every thread that touches the template, including threads that never reach these branches. I also can't be sure the TLS block copes well with large objects.

So I raise kTableSlots to 512. I put the storage behind a small wrapper, TableSlots<Table>, which holds only a pointer and allocates `new Table[kTableSlots]` the first time operator[] is called. The destructor frees it with delete[] when the thread exits. I delete copying so the pointer can't be shared and then freed twice. Call sites keep indexing with [] exactly as before, so nearTables and positionTables only change their declared type. The tables must be default-constructible into an empty, unmatched state, which the existing arrays already required.

The first operator[] call in a thread pays for one heap allocation. After that it costs only a null check. The TableSlot hash still needs a look, to confirm it produces indices within the new 512 range and doesn't mask against a hardcoded 255. A test should render the same scene across several bands and frames on multiple threads and check the output is unchanged. It should also check that a thread that never takes the near or position path allocates nothing.